The benchmark's per-bet time counter bakes a nanosecond scale into its value and its name. Depending on the output format, the reported number and its unit can disagree. Report the time per bet in plain seconds so every output shows it consistently, under a name without a unit.

Today perBetCounter sets the ns_per_bet counter to bets × 1e-9, flagged kIsIterationInvariantRate | kInvert. Google Benchmark multiplies that by the iterations, divides it by the elapsed seconds and then inverts it, so the value ends up as nanoseconds per bet. That conversion is hidden in the 1e-9 factor. The console reporter probably attaches a time unit to an inverted rate itself. If so, a nanosecond figure gets printed as if it were seconds, and JSON or CSV consumers see a number whose unit lives only in the counter's name.

I want the counter to carry plain seconds per bet. I drop the 1e-9 and let the reporter choose the prefix. The "ns_" part of the name would then be false, so I rename the counter to per_bet and update the header comment to call it the time per bet. The bets counter stays as it is.

Anything that reads ns_per_bet, such as scripts or notes, still needs a look. Those readers need the new name, and they must expect seconds, which is a factor of 1e9 different.